The task list pane gets slow on large stores. Whenever the store's tasks change, even when only one task is edited, completed or moved, the pane rebuilds every row. To do that it reruns the store's queries for the selected item and copies every listed task into its rows, then diffs the result against the old rows. With thousands of tasks, a single checkbox click means a walk and a copy of the whole list. A small edit should cost work in proportion to the tasks it touches. The rows, sections and order must stay exactly as they are now.

Today the model header declares a `TaskGroup` struct and a free `taskGroups()` function that turns the store's queries for a SidebarItem into sections. Each section holds full `QuilmTask` copies. `build()` flattens those sections into `Entry` rows, and each task row carries an `optional<QuilmTask>`. `rowsWatch_` triggers a full `build()` plus `apply()` on any change to a watched table. `apply()` diffs the fresh rows against the old ones and emits removals, moves and insertions, or a reset past `maxRowOperations`. That diff keeps the view's place. The cost is that every rebuild copies every listed task, so a one-task edit is as expensive as opening the pane.

The store already announces which records changed through `recordsChanged` carrying a `StoreChange`, and it does so ahead of `tasksChanged()`. I can listen to that signal directly, as I am doing in SidebarModel. For each changed task I would decide whether it belongs in this pane, in which section, and where in that section. Then I move, insert or remove only that row. That decision has to reproduce the store's queries one task at a time, so I am introducing a private `Plan` class. It assigns sections a rank (headings after the project's own section, logged items last, Upcoming's days ordered by id) and answers membership and ordering for a single task. `build(const Plan&)` then uses the same `Plan` for a full rebuild, so the incremental path and the full path cannot drift apart. That is also why `taskGroups()` and `TaskGroup` go away rather than living alongside it.

Rows should stop holding task copies. An `Entry` keeps only ids, and `taskOf()` reads the task from the store when `data()` asks for it. This drops the per-row copy, and it means a plain content change of a task needs no row rebuild at all. `Entry::operator==` compares the remaining fields, so unchanged tasks compare equal.

The hard parts sit around the task rows. Upcoming's day headers, the empty placeholder and the logged-items toggle depend on which task rows exist, so `addDerivedRows()` recomputes them after placing tasks. The toggle's count needs the project's finished tasks, which I keep in `finished_`. `emptyMessage_` is cached on rebuild, since no task change alters it. Some cases must still fall back to `rebuild()`: more than `maxPlacedTasks` changed tasks, changes to other tables, or anything `applyTaskChange()` can't place. Because `tasksChanged()` still arrives afterwards, `tasksTaken_` records that the rows already follow the change, so the watch doesn't rebuild a second time. That mirrors SidebarModel's `Rows` stale path. Store replacement must disconnect `changeConnection_`.

Tests should pin that, for each item kind, applying a sequence of task edits, completions, trashings, heading moves and date changes leaves rows, sections and order identical to a fresh build. They should check that only the expected row signals fire for a single-task change. They should cover placeholder and day-header appearance when the last task leaves or the first arrives, the logged count with `showsFinished_` on and off, and a batch over the threshold taking the full path.